The process poller is dropping its one-shot arming: a watch's callback will run on every edge of the descriptor (new input, end of input, hang-up, error), and two may overlap. The JSON-RPC connection depends on arming and disarming its socket watch, so it must be adapted. No input may be lost because an edge came while someone else was reading. A request whose bytes arrive together with the end of input must still be answered and the connection must end, whether the bytes came before the connection was made or while it sat idle.

Today the Conn arms its watch for EPOLLIN in the constructor. A caller taking the role in CallRaw disarms it, and ReleaseRole arms it again. A parked turn waits for a hang-up alone. Each firing is one shot, so a turn never meets another unless the watch is also kicked. With edges, that guarantee goes. A Turn that finds reading_ taken just returns, and under edge triggering the socket will not report that input again, so the edge is lost. I count such edges in a new missed_ under pendingMu_. The holder must look again before it lets go: ReleaseRole kicks the watch when missed_ is set, and the turn's own release path needs the same check. Kick stays the only way to start a turn by hand, and it is still called only under pendingMu_. Otherwise it could race the Conn taking the watch away.

While parked, a turn now runs on every edge, not only on a hang-up. So Turn has to ignore anything but EPOLLHUP|EPOLLERR in that state. The hang-up cleanup becomes a DropUnread helper.

There is a subtler case. Pump treats a read that leaves room as "socket empty for now" and gives the role back. But if the end of input is already there, no further edge will come, and EOF would never be read. So Pump takes a toEnd flag, set when the edge shows the input has ended, and keeps reading to the end in that case. The edge a newly added watch reports for already-pending data covers the "before" case. A test should send one request plus SHUT_WR both before NewConn and after it, then expect the echo reply, Done, and ErrEOF.